When a virtual resolution is set, the renderer scales every draw call on its own into the window instead of scaling the finished frame. At non-integer window scales this can give uneven or gapped primitives and odd clipping. Screenshots come out at window size with the black bars included, not as the frame the game drew. The game should be composed at its virtual resolution and then scaled smoothly as one picture, letterboxed into the window. Screenshots should save the frame at virtual size, and pointer mapping should match the letterboxed picture exactly.

Right now `ssetvirtualres` and `sopengraphics` hand the logical size to `SDL_RenderSetLogicalSize`. SDL then scales each draw into the window and letterboxes it. `swindowtological` and `slogicaltowindow` call SDL's own conversion helpers, and `updatesize` reads the renderer output size into `g.display.winw/winh`. `sscreenshot` reads back the whole renderer output. So a screenshot is window-sized, and every primitive gets rasterised at window scale rather than at the game's resolution.

I want the game to draw into an offscreen target texture the size of `g.display.logw` × `g.display.logh`. At flip time that texture is copied once into the window through a letterbox rectangle, with linear filtering. One helper creates the canvas or rebuilds it when the logical size changes, then makes it the render target. A second helper destroys it, resetting the target first. Only one thing has to hold: whenever the game draws, the canvas is the current target. So I call the create helper on open, on `ssetvirtualres`, in `sclearscreen`, and again after `SDL_RenderPresent` and `pumpsdl`, so the next frame starts on the canvas. Changing the target resets the clip, so each of these places sets `sdl.clipvalid = false`. In `sflipscreen` I switch to the default target, clear the clip and the window to black, and copy the canvas into the rectangle the `letterbox` helper computes.

I could keep `SDL_RenderSetLogicalSize` and stack it with a target texture, but then SDL's logical scaling would apply while drawing to the target as well. It would also stay out of step with my own letterbox maths. Instead the two coordinate functions use the same `letterbox` calculation as presentation, so the pointer maps onto exactly the pixels shown. Each function falls back to identity if a scale comes out as zero or negative. `updatesize` has to change too. While the canvas is the target, the software renderer reports the canvas size from `SDL_GetRendererOutputSize`, so I read `SDL_GetWindowSize` instead. On high-DPI setups the window size is in points rather than drawable pixels. That probably needs a check against how the rest of the code uses `winw/winh`.

Edge cases. With no positive logical size, the create helper does nothing, no canvas exists, and rendering and screenshots take the old direct path. If `SDL_CreateTexture` fails, the canvas stays null and I fall back the same way. When the render device resets in `pumpsdl`, target textures are lost. So `releasetextures` releases the canvas first, and the canvas is recreated right after the generation bump. The release helper only touches SDL when both canvas and renderer exist, but it always clears the cached size so the canvas gets rebuilt.

For screenshots with a canvas, I read pixels from the canvas at its own size in RGBA32 and save that. The read sets the target to the canvas again and invalidates the clip, so a screenshot taken mid-frame doesn't break later draws. `sdl` needs new `canvas`, `canvasw` and `canvash` fields. I also need a `letterbox` helper returning offsets and per-axis scales, probably in a shared place so the maths can be tested without SDL.

Tests should cover the following. The letterbox maths and a window-to-logical-to-window round trip, including odd window sizes that leave bars on one axis. A screenshot's dimensions equal the virtual resolution, not the window. Changing the virtual resolution rebuilds the canvas at the new size. After a resize or a device reset, drawing still lands on the canvas and the pointer mapping stays correct.